A CORD1R, CORD1C or CORD1S card builds its system from three grids. When those grids lie on one line, or two of them are the same grid, they define no axes, but the model still loads with an undefined system. The same is true when only the card's second system is bad. CORD2 cards with collinear points are already refused. CORD1 cards should be refused in the same way, with a message naming the card and the system, so nodes are never placed in a meaningless frame. Well-defined CORD1 systems must keep loading and placing grids correctly.

In readCoordSystems each coordinate card goes through system->build(record). A failure deletes the system, stops loading and reports the card. For CORD2 cards the points are in the card itself, so build can reject collinear points, and an existing test covers that. A CORD1 card carries only grid ids, and their positions are only known from m_nodes. So build alone cannot tell that grids 11, 12 and 16 lie on one line. I'll add a second check in that same branch, a gridsDefineAxes(m_nodes) call next to build. That way the refusal reuses the existing failure path and message rather than needing a new one. Pushing node access into build would tangle record parsing with model state, so I keep it separate.

The check has to cover both systems that one CORD1 line can define. A good first system with a degenerate second one still has to fail. It also has to cover three situations: distinct but collinear grids, a grid used twice, and a valid plane. How it gets each grid's position when that grid is itself defined in another system still needs a look. I'd expect basic positions, but I should confirm the order in which grids and systems are resolved.

The test should build each case from the shared model plus grid 16 at (2,0,0) and grid 17 at (0.5,0.5,0). Per card type, the refused cases are: grids 11-12-16, grids 11-13-17, grids 11-11-12, and a second system 8 made from 16-12-11. Each should expect a refusal mentioning the card name and 7. A pair whose second system uses 11, 13 and 16 should load. One positive case pins the geometry: CORD1R 7 from grids 11, 14 and 12, with grid 15 at z = 1 in system 7, must land at (0, 1, 0) with seven nodes loaded.